Two places decide whether a split keeps its day and current break while a break plays: the split's settings dialog and the profile reload. Each spells out the rule itself. If one copy drifts, a settings change or reload could reopen the log and take the playing break off air. The rule should live in one place.

Right now cSplit::DisplaySettings computes keep as m_owner.LogRunning() && HasLogItems(). frmMain::LoadSettings computes running && split.HasLogItems(), where running comes from m_splits->LogRunning(). Each uses the result to skip reopening the log in UpdateSettings and to skip BreakCueSD. The two expressions probably mean the same thing, since the split's owner is likely the same splits collection that frmMain asks. But nothing ties them together, and the explanatory comment is duplicated in both places. I'll add a const query on cSplit, KeepsPlayingBreak(), declared in the header with the comment explaining why, and have both callers use it.

LoadSettings still needs its own running flag. It uses it to cue a split that has no log to the playing break's date, so that local stays. I should check that m_owner really is the same object as m_splits, so the behaviour does not change. A test should confirm two things while the log runs: a split with log items keeps its break through a settings change, and a split without log items opens its log and gets cued.